On Linux, the start-with-login entry is written wrong when the program path holds a backslash, because the escaping is undone once more when the entry is read. A path or MALVORIN_HOME folder containing a line break or other control character produces a broken entry. Meanwhile the Options dialog reports nothing when the entry cannot be written. The entry should start the right program, and the user should be told why when it cannot be set up.

Today execLine escapes \ " ` $ with a single backslash inside double quotes and doubles %. That is the Exec quoting rule for an argument only. The Exec value is also a string value, and its escapes are decoded first when the entry is read, so a backslash in the path comes out one level short. I need two levels: quote the argument, then escape every backslash again. That gives a literal backslash as four, and \" ` $ get two backslashes in front. Control characters are a different problem. A line break would end the Exec line, and the other control characters have no escape in a value. Escaping will not fix those, so I refuse them. Before writing anything, enable checks both the program path and MALVORIN_HOME and returns false with a reason that shows the name with "?" in place of each control character.

The reason needs a way out to the user. enable and SetRunEntry take an optional QString *error and return bool. The Windows branch ignores the error. saveFileAtomic already fills in an error, so its refusals pass up the same way. frmOptions::imgOK_Click shows the message. The header comment on execLine should state the four-backslash rule. Tests should pin down execLine output for paths holding a backslash, a quote, $ and %. They should also check that a path or home holding a newline makes enable return false, writes no file and gives the reason.